The platform layer that reads a file's version currently shows its own error box and trims the version for the window caption. Those are shell concerns. The platform layer should only report the version record or its absence, so the shell decides how to display it and how to report failure.

Today GetFileVersionText fetches the record, either from the injected source or from BuildVersion. When there is no record, it calls ShowErrorBox with the "错误" caption and returns "". Otherwise it cuts the record with ShortVersion to the part up to one character past the first '.'. So the platform code depends on support/Messages.h and on an error-box handler, which the window has to install and restore around its lifetime. I want the platform call to return the full std::optional<std::string> and nothing more. The shell already has a ui_ that can show boxes, so the shell's own GetFileVersionText can take *ui_ plus the record and do both the cut and the box there. The window then no longer needs to route SetErrorBoxHandler.

The Messages include goes away from the platform file. The window's handler setup, its teardown and previousErrorBox_ go away too. Tests should pin down three things: the executable yields a record containing a '.'; an ordinary file yields nullopt; an injected source is passed through uncut, so "10.2.0.0" stays "10.2.0.0", "" stays "", and an unknown file gives nullopt. The cutting tests probably belong with the shell's function now, and that still needs a look.